The benchmark suite has no way to measure the material picker (部材検索) and the customer picker (顧客検索). Both read a whole master from the shared Estimate database and then narrow it in memory as keys are typed. Nothing today fills an Estimate database with materials and customers, so neither the master read nor a keystroke can be timed or held against a raw limit. I want a fixture that holds only the shared Estimate database, filled with as many materials and as many customers as the size says. Its cases should be judged against the time the link needs to fetch those rows. Without this, slow pickers at realistic master sizes go unnoticed.

The fixture's constructor switches on the Databases value. It generates a working set, registered headers, lines, or a combination of these. size() is a single ternary: it returns the working set size when usesWork(m_databases) is true, and otherwise the count of registered headers. restore() does nothing for Estimate and EstimateWithLines. settle() counts rows only in DAT_MITUMORI_H and DAT_MITUMORI_M on the estimate connection. rawLimit() handles the header and line traffic kinds and falls back to m_workLines. None of this covers a database that holds only masters.

I am adding a Masters value to Databases. For it, the constructor calls a generateMasters helper. That helper opens one transaction on the estimate connection, stores the result of bench::generateMasters with a new seed constant (3, next to the working set and header seeds), commits, and reports how many materials and customers it made and how long that took. The ternary in size() can no longer decide between three sources. I am rewriting it as a switch over every Databases value, so that the compiler flags any case left out. Estimate and EstimateWithLines return the header count, Masters returns the material count, and the work variants fall through to the working set size. The size is the same for materials and customers, so returning either count is enough. I pick materials.

Restore is easy. The master cases only read, so Masters joins the Estimate cases and does nothing. In settle(), I add MAS_BUZAI and MAS_TOKUI to the tables counted on the estimate connection. The extra names should do no harm when those tables are empty, but that still needs a look.

For the raw limits I add Traffic::Materials and Traffic::Customers. A second copy of headerFetchMilliseconds per table would work, but generalising it into rowFetchMilliseconds, which takes a table name, is cleaner. The header version then forwards to it, and its error message names the table. Each new traffic kind fetches rows.read rows from its master. The keystroke cases are judged against fetching only the rows a keystroke shows, capped at masters::listChunk.

The cases themselves go in the case file. That file reads each master once, untimed where it belongs to a keystroke's setup. Before timing, it checks that the in-memory search finds exactly as many rows as the generator predicts. A search that finds other rows would otherwise be compared against the wrong raw limit. The test to pin down is exactly that check: the found counts must match what the generated masters report, and size() must equal the material count under Masters.